ResetSystem and ClearModel have to reach into the view to reset render flags, GL state and the title. Core code therefore cannot be built or run without FLTK and GL, for example headless or in tests. The lifecycle should run without a window, and the GUI should plug its GL-side reset and clear in from outside.

Today the view header declares ResetViewState and ClearViewState, and the view implements them. ResetViewState zeroes every field of gRenderFlags, sets flatShading back to 1, clears gBorderEdgesReady, and then resets the camera, lights, material, shader and model texture. ClearViewState also zeroes transparentMode. So the render-flag logic, which is model state, lives in GL code, and core callers can only reach it through the view.

I'll move the flag resets into the core. ResetSystem will call ResetRenderFlags, and ClearModel will clear transparentMode itself. The view keeps only the GL work and is renamed ResetViewGlState and ClearViewGlState. The old names become seam functions that forward to hooks installed by the GUI and do nothing when no hook is installed. Redraw in the GL function goes through PostViewRedisplay so it doesn't loop back through the seam. InstallGuiViewHooks must set reset and clear to the new names. A test should check that a headless ResetSystem and ClearModel run without crashing and leave the flags at their defaults.